When a working allocation fails while text lines are being laid out on a large or unusual image, the std::bad_alloc escapes and brings the whole process down. The wanted outcome is that the analysis reports failure and yields no lines, so recognition carries on without crashing.

Right now CTextLayout::Analyze runs its stages straight through, from ExtractComponents to EmitLines, with nothing around them. Any stage that grows a working vector can throw std::bad_alloc, and that exception leaves Analyze uncaught. It also skips the reset of binary_, so the object keeps a pointer into the caller's image. I am wrapping only the stage calls in a try block and catching std::bad_alloc by const reference. In the handler I clear both lines and columns, because EmitLines may have half-filled them. I then null binary_ and return 1, which is different from the 0 of the success path. I need <new> for the type.

I catch only bad_alloc and not catch(...), so that real logic errors still surface. The outer LayoutTextLines gets the same guard and returns false, because allocations outside Analyze can fail too. I should check that callers of Analyze treat a nonzero result as failure. A test should inject an allocation failure and then check the return value of 1, the empty vectors, and that binary_ is reset.